When the hero dies while lying down and the game goes back to the menu, his standing sprites reappear on top of the menu screen. Nothing of the hero should be visible over the menus. When play resumes on the next level, he should appear standing, not lying.

ResetForLevel already puts the hero back on his feet for the next level: it clears JumpPending, Landing and JumpCounter. Standing up a hero who is Prone probably swaps the lying sprite back to the body, legs, weapon and shadow sprites and marks them shown. During a new-game reset that happens while the play screen is hidden, so those sprites stay drawn over the menu. I can fix each stand-up path so it checks whether the play screen is visible, but that spreads the same check across several places. It is simpler to make the end of ResetForLevel call HideFromPlayScreen, since the level is always cleared behind a hidden screen. ShowPlayScreen then brings back the right sprites for a standing hero.

The test makes the hero go prone by holding the down key and asserts Prone. It then kills him with TakeHit(5) and calls ResetForNewGame, which probably reaches ResetForLevel. After that it checks that none of the seven hero sprites is shown, including the lying and dying sprites. Last, it calls app::ShowPlayScreen and expects the body sprite shown and the lying sprite hidden.